velmiro-convert reads only BMP, PNG, JPEG, TIFF and WebP, so PBM, PGM, PPM and PAM pictures are refused. Users want to convert these netpbm files as well, in plain and raw forms, at any depth or maximum value, with PAM opacity, and with files that hold several pictures. Decoding has to match what ImageMagick, a common reference, makes of the same files, so results are trustworthy.

The foreign-files tests compare our decoding with what each format's own library makes of a file, through referenceDecode, decodePages, asReference and difference. No library we link reads PNM, so there is nothing to decode against live. Instead each PNM fixture gets a PNG beside it, named with an ".imagemagick.png" suffix, holding ImageMagick's reading. referenceDecode can read those PNGs, and the check then looks like the others: our pages converted at the reference's bit depth and compared with ImageMagick's. This is better than writing expected pixels by hand, because a third party settles questions like rescaling a maxval of 15 or 1023 and the byte order of 16-bit samples.

The cases should cover plain and raw forms of bitmaps, grey and colour, maxvals of 1, 15, 255, 1023 and 65535 (255 and 65535 through the 8-bit and 16-bit files), and PAM with opacity in both grey and RGB. A file holding two pictures one after the other must give two pages. ImageMagick writes the second picture to a separate PNG, so the test builds the two-page reference by joining the second PNG's first page to the first, then compares at 8 bits. Elsewhere, the formats listed in the CLI messages, the fuzzer's output formats and the error text for pictures that a format cannot hold also need updating.